Counting the UTF-8 bytes of text stored four bytes per code point is slower than it needs to be on modern x86 machines. It should use the widest vector support the build and the processor offer. A test also needs a way to check, on one machine, that every counting method gives the same sizes.

Today the header declares only measure_utf8 and its siblings, which are templates over the unit type. The four-byte UTF-8 count goes through a generic chunked sum and leaves the vectorising to the compiler. I want explicit SSE2 and AVX2 loops for that case, with AVX2 chosen at run time. Because the choice depends on the processor, a test on an AVX2 machine would only ever exercise one of the paths.

So I'm exposing a small enum naming the plain, sse2 and avx2 paths, a query saying whether a path is available, and a measure function that takes the path explicitly. Callers must check availability first; asking for an unavailable path is not allowed. The test should loop over all three paths and skip the unavailable ones. It should cover UTF-8 length and surrogate edges at every lane position and in the tail. It should also use texts long enough that a 16-bit lane would wrap if it were not summed in time, and compare both bytes and has_surrogate against a plain per-code-point sum.